Amount boxes use a maximum length that also applies to text the program writes back. So a formatted amount like "1.234,50" gets cut to "1.234,", and the cents are lost. The limit should restrict only what the user types. Program-set amounts should stay whole.

Today the amount boxes rely on QLineEdit's setMaxLength. That caps every way text gets in, including the setText the windows use to show a stored or reformatted amount. A thousands separator makes the displayed text longer than the typing limit, so the tail is silently dropped. The fix is a typing-only limit that Teclado holds per widget (limite_, 0 meaning none). It is enforced in Teclado::eventFilter just after the printable-key check and before the digits-only handling. An over-limit key is swallowed by returning true. Editing and navigation keys fall through earlier, so deleting still works.

I also expose a static check, cabe, built on textoQueFica (probably the text minus any selection, which typing replaces). Windows that insert text themselves, like JanelaAjuste turning "." into ",", can respect the same limit. cabe returns true when the widget has no Teclado or no limit. Tests should pin "1.234,50" surviving a reopen and the total staying correct.